A practice run should ask only the items the learner missed, while the full map stays on screen. Today the land-area exercise still draws every unanswered area, ignoring that restriction. It should ask only the chosen areas and end once those are answered.

COvningLandArea::NextQuestion first checks whether any item is still open, where open means not Done. If one is, it draws random positions until it lands on an undone one. A practice run narrows the exercise to the AskOnly keys through Askable(). Here neither the open check nor the draw looks at it, so areas outside the practice set get asked. Both places need the same condition. If only the draw loop checks Askable, the open check could find an open but unaskable item, and the loop would never end.

I apply Askable to Items[i] in the check and to CurrentKey in the loop, matching the flag, place and multi exercises. The QuestionNo >= ItemCount bound stays. With AskOnly empty, Askable is always true, so normal runs behave as before. A test should start a practice run with a few keys and confirm that only those are asked and that the run ends after them.